The music settings page of the Qt setup dialog spells out every caption, tooltip, heading and status message inline. The Win32 setup dialog keeps its own copies of the same words, so the two front ends can drift apart, and a wording fix has to be made in several places. I want the Qt music page to take all of its visible texts, and its setting-bar setup, from the same shared source the Win32 page uses. Both dialogs should then read identically. The "Stop sound after" caption should also focus its combo box.

Right now the Qt MusicSettingsTab builds each control by hand. It creates the widget with a literal caption, sets the object name, and sometimes sets a tooltip. It has its own createHeading that bolds a label. createSettingBar receives the setting key and two step values of 1. The keyboard hint labels, the "Stop sound after:"/"minute(s)" pair, the "%1 seconds" delay caption and the "No sound can be made: %1." message are all literals in this file. The Win32 MusicSettingsTab repeats the tooltips and the "seconds" suffix, and PaintingOptionsTab carries a second copy of createHeading. Nothing forces any of these copies to stay equal.

My fix keys everything on the object name, which both platforms already share ("chkMusic", "hsbDelay", "Frame6" and so on). I'll replace each hand-built widget with createControl<T>(name, parent) from DialogWidgets.h, which probably looks up the caption and tooltip for that name. createHeading(name, parent) replaces the local heading helper. createSettingBar(name, parent) drops the key and step arguments, so the bar's range and step presumably come from the same table the Win32 SettingBar(m_page, "hsbDelay") now reads. The two formatted strings move to DialogTexts::delayCaption and DialogTexts::soundProblem, which the Win32 page can call too. I considered Qt's tr() or a .ui file, but neither can be shared with the Win32 code, so a plain table returning std::string is the better fit. The four hint labels become a loop over their names.

Some cases need care. The song rows used to get "MIDI %1" with i + 1 but object names "chkMidi%1" and "cmdTest%1" with i. The new songBoxName and songTestName helpers take i + 1, so I need to confirm they still produce the names the settings code and any tests rely on, without shifting by one. Converting with toStdString and fromStdString goes through UTF-8, which is fine as long as the table is UTF-8. The "lblDelay" label used to start as "0" before load; it must not show stale or missing text before showDelay runs. Adding setBuddy to the sound-off caption only helps the keyboard if the shared caption carries a mnemonic, so I should check that entry.

Other files have to move with this one. The Qt PaintingOptionsTab and PictureListEditor should switch to the same helpers so their local copies of createHeading and the inline captions go away. The Win32 pages call applyControlTexts and the new SettingBar constructor. Every object name passed here needs an entry in the shared table, including "lblDelayHeading", "lblMouseHeading", "lblDelayHint", "lblLightTouch", "lblHeavyTouch", "lblSoundOff" and "lblSoundOffUnit". A missing entry should fail loudly rather than silently produce a blank label.

I'll keep the behaviour that isn't about text the same. The sound-off combo box stays non-editable, the mouse-sensitivity field stays read-only and centred, and setAutoDefault(false) is still called on every button. The clicked and valueChanged connections that write settings also stay unchanged.

Tests should cover several things. delayCaption(n) should give the same text the page showed before, "n seconds". soundProblem(reason) should keep the "No sound can be made: …." form. A built page should have every expected object name, including the song boxes and test buttons. Each named control should carry the caption and tooltip from the table. The two setting bars should have the range and step the table gives them. A check that both platforms cover the same set of names would catch the drift this is meant to stop.